The test for the bar editor model also carries a test of the shortcut list: its order, its texts, its count and its codes. That test has no place in a file about bar editing, and the same facts are probably pinned elsewhere too. Any change to the shortcut list then means editing tests in more than one spot. Each fact about the list should be pinned once, in the tests that belong to it.

The file holds the BarEditorModel tests, with UntouchedFieldsAreNotRewritten last. After it comes TEST(ShortcutList, OrderAndCodes). That test checks ShortcutList::Text at fixed rows: 0 is "(none)", 1 is "Ctrl+A", 27 is "F1" and 78 is "Ctrl+Shift+Insert". It checks that the last row is "Alt+Bksp" and that Count() is 1 + 26 + 48 + 24 + 3. It also checks that every Code round-trips through RowOf and that each code appears once. That last check is the only user of std::set in the file. The other test files are being cleaned up the same way: the property sheet number-field cases are folded into one table, and the UndoBuffer caption test goes because the captions are pinned where the edit commands leave their records. So I want the shortcut list facts to live only in the tests of whatever owns the list.

I delete the test and the include of <set>. I keep <functional>, since I have not confirmed it goes unused. Before deleting, I still need to check that the rows, the count and the round-trip uniqueness are each pinned somewhere else, probably in the menu editor's tests. Any fact that is not covered there should move, not disappear. I must also leave the closing brace of UntouchedFieldsAreNotRewritten in place. No new test is needed; the suite only has to keep pinning every shortcut fact once.